Backup and restore of the user database lose or strand data. When another tool has switched the database to WAL mode, a backup misses the rows that still sit in the side file. A restore swaps the file underneath, so a process that keeps the database open keeps reading and writing the old, detached file. A restore also goes ahead while another process is in the middle of reading. Wanted: a backup that is one complete, self-contained file; a restore that every open connection sees; and a refusal, leaving the data untouched, when another process holds the database.

Right now BackupUserDatabase commits any open transaction, then copies the database file byte for byte through a QSaveFile. RestoreUserDatabase closes the connection, writes the chosen file over the user database the same way, and reopens it through Reopen. Both treat the database as one plain file. That is only true in rollback-journal mode. Once the database is in WAL mode, the newest committed pages live in the -wal file, and copying the main file alone drops them. The rename-based restore has a second flaw. It gives the path a new inode, so any other connection still holding the old one goes on working in a file that is no longer in the folder. Nothing checks for readers either, so a restore runs even while another process has a read transaction open.

The cure for both is to stop copying files and let SQLite copy pages through its online backup API. SQLiteCpp wraps that API as SQLite::Backup. I plan a small helper, CopyPages, that runs executeStep(-1) in a loop. It treats SQLITE_DONE as success and sleeps 20 ms after SQLITE_BUSY or SQLITE_LOCKED. It gives up once the connection's BusyTimeout has passed and throws on any other code. For a backup, the source is our own open handle, so WAL content is read in. For a restore, the destination is our own open handle. The pages then go into the existing file under SQLite's own locking, and every other connection sees the restored content on its next read. I keep no file-level copy as a fallback, because a fallback would bring back exactly the WAL and inode problems.

For the backup I write into a temporary file beside the target, named with the process id. I set journal_mode=DELETE on it before closing, so the result does not carry a WAL mode forward and leaves no -wal file. Then I rename it onto the target with std::filesystem::rename. On any exception I remove the temporary file and report beCopyFailed. A lock still held after the wait becomes a thrown "database is locked" and ends up the same way. The same-file guard moves into SameFile, which also refuses to match when the canonical path is empty, since canonicalFilePath returns an empty string for a target that does not exist yet.

For the restore, the connection now stays open. I call user.Open(false), which probably just ensures it is connected, and commit whatever is pending. If the source turns out to be the live database itself, I skip the copy, because it already holds those pages. A timeout while waiting for the lock returns beInUse before anything is logged, and the data stays as it was. Only once the copy has succeeded or been skipped do I log the restore and run UpgradeUserDatabase, so an older backup gets its missing columns. I also call RestoreCommonRows, which lets a restored file that lacks the common rows get them back. Reopen is no longer needed.

RestoreCommonRows reads from the template connection, and that connection may not be open when a restore runs. It has to return 0 early in that case rather than fail. The headers change as well: QSaveFile goes, and Backup.h, sqlite3.h, QThread, QElapsedTimer, QCoreApplication and filesystem come in.

The tests should pin down three things. First, switch the database to WAL, add a node, and take a backup. It must have no -wal file, report journal_mode "delete", have the same node count as the live database, and restore to the exact earlier snapshot. Second, a forked process holds a read transaction while the busy timeout is short. The restore must then return beInUse, leave the snapshot and the log unchanged, keep the connection usable, and succeed once the reader is gone. Third, a second connection kept open across a restore must read the restored rows, and its writes must land in the database the program works on.